Saving form data is slower than it should be. Each time a form's properties are turned into a stored blob, the code builds a full line list, sets its encoding and then saves it, and that adds avoidable overhead on large forms. The blob should be produced more directly. Its bytes must stay exactly the same as before, including the UTF-8 byte-order mark, CR LF line ends and escaping, so that stored data and readers are not affected.

Right now formStoreBlob builds a TStringList from formatFormStoreText, sets UTF-8 with a byte-order mark, and calls SaveToBytes. That means an intermediate QStringList of formatted lines, a list object around it, and then a second pass to encode. I want to write the bytes in one pass: the BOM first, then for each property either "[%" and the escaped path or "[" and the plain path, then "]", CR LF, "Count=" with the line count, and then "Item<i>=" or "Item<i>%=" for each line. The needsEscape and escape choices have to match what formatFormStoreText does. The encoder gets split into encodeUtf8Into and appendUtf8 so I can append to the output without building temporary QByteArrays.

The risk is that the hand-written output drifts away from the list's own saving. So each test should check that formStoreBlob equals a TStringList of formatFormStoreText, set to UTF-8 with a BOM, passed through SaveToBytes. That check belongs in the mixed round-trip, which covers empty lists and an empty line, and in the loop over awkward paths: "%", brackets, an embedded CR LF, and a lone low surrogate.